The oscilloscope test for two successive two-frame grabs is fragile. It pairs the four written text files by sorting their names and assumes the two frames of each grab sit side by side in that order. File names do not reliably identify a grab, though. Two grabs that start in the same second share a stem, and the second grab's names take a "-1", so sorting can split or mix the pairs. The test should check each grab's own two files in the order that grab wrote them, so it passes or fails on real behaviour rather than on file naming.

Right now the test calls GrabAndWait twice and then lists the folder with grabfiles::TxtFiles. It expects four files, reads each with ReadWithPeers and checks the header, the CRLF line endings and a non-negative ramp start. It then takes the sorted list in pairs at indices 0 and 2 and expects the second of each pair to start kBlockFrames after the first, modulo 65536. Its own comment admits the second grab's pair may sort first. But it still trusts that sorting keeps each pair together. When both grabs begin in the same second, the names share a stem and the second grab gets a "-1". Whether the four names then sort into clean per-grab pairs depends on how the suffix sits in the name and how it compares against the frame part. I don't want the test depending on that.

The frame already keeps track of what each grab wrote. After each GrabAndWait I can take Frame()->m_recordMng.GetFiles() and keep it as that grab's list in write order. The pairing then no longer involves names at all. I'd rather do this than make the name sort smarter by parsing out the "-1" suffix, because that would tie the test to the naming scheme the change is trying to get away from. I'm assuming GetFiles returns only the most recent grab's files and not a running total. That needs a look in the record manager. Asserting two entries per grab right after each grab checks it as well.

For each grab I check that every path is the folder plus its file name, and that the name appears in the folder listing. That keeps the recorded list and what is actually on disk in agreement, and the four-file total still has to hold. I read each file from the recorded path and apply the same header, CRLF and ramp-start checks as before. Then, within that grab, the second start must equal the first plus kBlockFrames, wrapped at 65536. I need std::filesystem to get the file name and std::find for the membership check, so those headers come in.

The rest of the test stays as it is: the data pane count reaching 2 within the timeout, and no message boxes. What the test now pins down is that each grab writes exactly two files in frame order and that they continue one another. It no longer says anything about how names from different grabs sort.